A worklist's usual query lists items in a given state at or above a lowest priority, highest priority first, then by name. The items_owner index stores priority ascending, so the query cannot walk the index in that order and stop at the threshold. It sorts instead. The query should read the index in order, and upgraded databases need the same index.

Right now items_owner covers owner_id, kind, state, priority and name, and every column is ascending. The comment says a worklist's usual query reads this index alone. That query filters on state and a lowest priority, then orders by priority and name. When the query wants the highest priority first, an ascending priority column gives the wrong order for a forward scan, so SQLite probably adds a temp B-tree sort. It also cannot simply stop at the priority threshold while walking in output order. If I make priority DESC and leave name ascending, the index order matches the worklist order, and the scan can end once priority drops below the lowest one.

I need to change two places that build this index: the fresh schema and kUpgradeFrom2Sql. The upgrade already drops items_owner and recreates it, so it only needs the new column order. The queries probably need checking so their ORDER BY is priority DESC, name ASC. A test should run EXPLAIN QUERY PLAN on the worklist query and check that it uses items_owner with no "USE TEMP B-TREE FOR ORDER BY". It should also check the row order and the threshold cut-off, on a fresh database and on one upgraded from version 2.